Several tests build a new key-system definition field by field, each with its own name, address and brand, so one change to what a valid system needs means editing every copy. Creation is also about to refuse a second system with an existing name. These tests should share one standard definition and override only the pin settings they care about.

Today this test fills in a NewSystemDefinition by hand: the create permission, the name "Annex", and pins from 0 to 9 in steps of 2, with 5 pins, safety factor 4 and master key 24682. It then calls CreateKeySystem on a copy of the supplied file and checks the page rows. The same kind of setup is copied across the other tests and the benchmark, each with slightly different values. I am moving them all onto one shared fixture, StandardSystem, which takes pins and master and, optionally, minimum, maximum, increment and safety in that order. This test needs the five-argument-plus form, because its safety factor of 4 differs from the 7 used elsewhere.

The fixture picks its own name and probably also sets the address and brand that this test never set. So I still need to check whether the supplied file already holds a system with that name. CreateKeySystem is gaining a check that refuses a duplicate name, and that would break the QVERIFY2 on created if the file already held that name. The page-3 and page-2 row assertions that follow should stay unchanged, because the pin layout is the same.